Choosing File → New for a 9×9 puzzle while an edited 16×16 puzzle is open should first ask whether to save the changes, and the user's answer should be honoured. The window tests should cover this, so that unsaved edits are never silently thrown away.

The layout test newSixteenBySixteenSwitchesTheBoards edits a 16×16 cell (cell 255 set to 16) and then triggers mnuFileNew9, expecting the 9×9 board to show and the 16×16 board to hide. With the save-changes question now standing in front of commands that discard the puzzle, that trigger raises a message box. With no scripted answer, the test probably no longer matches what the window does. The fixture already records messages and takes answers from a queue, so I queue MessageAnswer::No before the trigger to discard the change. That keeps the test about the board switch, not about saving.

I also assert that exactly one message was shown and that its title is "セーブ確認". That pins down that the question really appears on this path. A No answer has to let the switch go on, and the existing visibility and empty-label checks for the 9×9 board still cover that. The Cancel and Yes answers are covered in the file-command tests, so I leave them out here.